Saving a LUT file today writes straight into the target. If the write fails partway, for example because the disk is full, the user is left with a truncated or corrupt table and the previous good one is gone. A failed save should report an error and leave the existing file exactly as it was. A successful save should replace it completely.

Right now saveGrayLutFile and saveRgbLutFile open a handle with initLutFileHandle and call writeGrayLut or writeRgbLut directly on the target path. They then close it and return kFileAccessError if either the write or the close failed. By the time that error is reported, the old file has already been truncated and partly overwritten. The cause is writing in place. Checking return codes more carefully would not help, because the damage happens before any check can run.

I'll have each function build the whole table as a string first, through grayLutText and rgbLutText, with a false result mapping to kFileAccessError. Then I hand the string to tools::saveReplacing. That helper writes a temporary file beside the target, checks fwrite, fflush, ferror and fclose, and only then calls platform::replaceFile. On failure it removes the temporary file. The config save in FgZtWrapper now uses the same helper, so this doesn't create a second atomic-save scheme. The text builders probably still need a look to confirm they produce the same bytes as the old writers.

A test should save a table, force a later save to fail, and confirm the original bytes are unchanged with no temporary file left behind. A second test should check that a normal save round-trips through the loaders.